When the server drops a WebSocket player, it sends its close frame and then tears the socket down at once. The client's close reply then meets a reset. The server should instead end these connections cleanly: it should read the peer's answer first and only then close.

Today drop sends the close frame with sendAllNow and then calls shutdownSocket, which shuts down both directions. That wakes the connection thread blocked in its receive, but the connection ends before the peer's close reply arrives, so the peer sees a reset. Shutting down only sending is probably not enough to wake that blocked receive. I need a call that wakes the receiver without ending the connection, so I am declaring wakeReceiver and connectionOpen, and adding SD_SEND for the new shutdownSending. On Linux, wakeReceiver uses SHUT_RD, which sends nothing and keeps accepting the peer's data.

Because receives no longer wait after that, the connection thread has to poll. It drains what unreadBytes reports, stops when connectionOpen turns false, and is bounded by wsCloseWaitMs. If sending the close frame fails, drop falls back to the full shutdown. A test should check that the peer's close reply is read without a reset, and that a silent peer still ends by the deadline.